Burning a chip programs every group of words, including groups that are entirely erased values. That wastes a write cycle on each such group, which on a large, mostly empty image takes time for no effect. The burn should leave fully erased groups alone and only move the address counter past them. It should still finish with the counter at the same place.

Today writeregion walks a region in latch groups. Each group ends where the counter's low bits pick the last latch. For every group it does Load, then Increment plus Load for the remaining words, one write cycle, then Increment. It does this whatever the data, so a group whose words all equal r.mask (the erased value after masking) still costs a full write. I want to work out, before loading anything, where the current group ends: at the next latch boundary, base + end divisible by latches, or at *r.count, whichever comes first. If every word in that range masks to r.mask, I send only cmdincaddr once per word. That leaves the counter exactly where a real write would have left it. The documented invariant, counter ending at base + count, still holds, and the following groups stay aligned.

I am skipping whole groups only, not single words inside a group. Partial skipping would still need the write cycle and would complicate the Load/Increment sequence. Edge cases are a region whose base is not aligned, where the first group is short, and a trailing partial group at the end of the region. This relies on the chip being erased first. Whether this also holds for the config region, whose count I am narrowing to CONFIG1 elsewhere, still needs a look. A test should check that all-erased groups issue only increments, that mixed groups are written normally, and that the final address is unchanged.